Opening the emulated loopback channel reports failure through an out-parameter next to a possibly empty pointer, so callers have to check the pointer and then read `reason` separately. We want the loopback, and the factories that wrap it, to return the channel or its failure as a single result, matching the rest of the HID layer.

Right now `OpenLoopback` and the `LoopbackFactory` alias take a `LinkFailure&` and return a `unique_ptr<Channel>`. They fill `reason` and return null when socketpair, eventfd, the named pipe or its events cannot be made. Other parts of the layer are moving to result-returning forms: `MakeWinChannel` now returns a `ChannelResult`, and `Bus::Open` returns `Result<OpenedInterface, LinkFailure>`. The out-parameter style here is now the odd one out. I am changing the header so the factory type and `OpenLoopback` both return `ChannelResult`, and I am dropping the reference argument. I am not adding a second overload, because two styles living side by side is exactly what this cleanup is meant to remove.

Both platform backends need updating. Their failure lambdas should return `Fail(LinkFailure{...})`, and a failed `MakeWinChannel` result should pass straight up to the caller. The `ServedChannel` success value has to be wrapped as `unique_ptr<Channel>` so it converts. The emulated bus and the test lambdas that build loopbacks must use the one-argument signature. Tests should confirm that a loopback still opens and serves reports, and that interrupt phases are still judged the same way through the new factory form.